The dialog tests are an empty placeholder, so the new-file, open-file and margins dialogs have no coverage. The open dialog also has a real flaw: when its file list only receives focus, it gets a current row and quietly records that file as the chosen one. Pressing Open then opens a file the user never picked instead of asking them to select one first. The remembered file name should change only when the user actually selects an entry. The three dialogs' validation, messages and effects on the main window should be pinned down by tests.

Today OpenForm connects QListWidget::currentRowChanged to List1_Click, which copies the text of currentItem() into the context's SelectedFileName. A current row is not a choice, though. When a list widget gets keyboard focus, Qt tends to give it a current index even though nothing is selected. Showing the dialog is probably enough to make the first entry current, so SelectedFileName gets overwritten behind the user's back. The "Selecteer eerst een Adressenbestand!" guard in OpenKnop_Click can then never fire in practice.

I'll connect to itemSelectionChanged instead and read the first of selectedItems(). One alternative is to keep the signal and have OpenKnop_Click check the list's current item. But SelectedFileName is shared context, and other code relies on it. A name typed in the new-file dialog lands there too. Cancelling after a selection should still leave the selected name stored. So the right place to fix this is the signal that feeds SelectedFileName. setCurrentRow in the tests should still select the row, which I expect from the list's usual single-selection behaviour; I'll confirm that when running them.

With that settled, the placeholder test becomes a real suite around MainWindowTest. For NieuwForm, a data-driven case covers the name checks. Blanks produce "Naam Adressenbestand invoeren a.u.b.". A slash, a colon, "..", or a 201-character name produce "Deze naam kan niet als bestandsnaam worden gebruikt.". In each case the dialog stays open, no file is current, and SelectedFileName holds the trimmed text. On success the dialog closes and the window shows "abc.lst" with "0 Adressen". No file is written until a save. Reusing an existing name asks "Deze naam bestaat reeds, overschrijven?". Answering Nee changes nothing, and answering Ja opens the existing list without touching its contents. Replacing a list that has unsaved edits asks to save: Annuleren keeps the old list and its edits, and Ja writes the old list before switching.

For OpenForm, the list is case-insensitively sorted, shows only *.lst files, and counts them in Label1. Pressing Open before any selection must show the "select first" message, which is exactly what the signal fix protects. A click followed by a double click opens the file and updates the window. A missing Data folder lists nothing with a count of "0". If a file vanishes after listing, or a name kept from the new-file dialog has no extension, the error "De lijst … kan niet worden geopend.\r\nHet bestand bestaat niet." appears with the error icon, and the current list and its count stay untouched. Annuleren keeps the selected name but opens nothing.

For MargeForm, the combos display stored values as steps. 90 shows as "1.5" and -120 as "-2", each box runs from "-10" to "10", and on OK "3" becomes 180 and "12" becomes 720. Unreadable text like "abc" becomes 0, and "3 mm" reads its leading number. Out-of-range input such as "&H7FFFFFFF" in the third box gives "Waarde 3 is te groot." under the title "Marges", keeps the dialog open and leaves the margins unchanged. "1E30" must be refused too. Cancel discards edits, and Reset zeroes the boxes and stores zero margins even when the dialog is then cancelled.

Finally, the FileNieuw, FileOpen and Marges actions should each open a modal dialog with a non-empty title. whileModal handles those modal loops so the test does not hang.